The planner benchmark covers random job sizes and three pathological drawings: random bytes read as HPGL, wedges meeting at one point, and many overlapping contours. It has no case where contours are nested deeply inside one another. That shape matters because containment ordering (cutting inner shapes before outer ones) is where a planner can go quadratic, and the input order may make it better or worse. I want the benchmark to plan a stack of concentric squares in both listing orders, at a few sizes that can be chosen on the command line, and to report time and memory the same way the other drawings do.

Today `PlanDrawing` switches over three `Drawing` kinds. Each one builds a `TJob` through a generator such as `MakeOverlapping`, which calls `Add` per contour and then `Finish`, and the plan is timed under a name string. `main` handles a "drawings" argument that picks all three or one numbered 1 to 3. Otherwise it reads job sizes. None of the generated shapes has a deep containment hierarchy, so the planner's cost for deep nesting goes unmeasured.

I'll add a `MakeNested` generator that takes a count and a direction. It places squares around the origin with half-sides that are multiples of 40, using `Rect(-h, -h, h, h)`. The comment describes this spacing as 1 mm apart. The innermost square comes first or the outermost comes first, depending on a bool. Listing order is the interesting variable, because any containment search that walks earlier figures will behave very differently in the two orders. I'll add two enum values, `NestedInnerFirst` and `NestedOuterFirst`, rather than a single value plus a flag, so the existing switch stays uniform. `PlanDrawing` gains an optional `nested` count that defaults to 0, which leaves the existing callers untouched. The name is formatted into a local buffer with `snprintf`, since `name` is a `const char*` and the buffer outlives its use inside the function.

On the command line, I'll put a separate "nested" mode ahead of the "drawings" check rather than folding it into numbers 4 and 5. That way the square counts can follow as arguments, defaulting to 5000, 20000 and 40000. The mode returns once it finishes, so the normal size runs don't also start. Each run forks a child, flushes stdout before forking so buffered output isn't duplicated, and flushes again before `_Exit` in the child so the child's lines actually get out. The parent waits with `waitpid`. This probably mirrors how the other drawings run, with each child measuring its own peak memory, and it also keeps one run's memory from inflating the next. I still need to confirm that `fork`, `waitpid` and `snprintf` have their headers included, and that `Rect` exists with that signature. The header comment also needs the new mode documented, and I'll add the missing usage line for "drawings" while I'm there.

Edge cases: `atoi` on junk yields 0 squares, which gives an empty job. That should just plan nothing, though it's worth checking that `Finish` copes with it. Very large counts keep the coordinates small, since 40 × 40000 fits easily in int32. To check it, running "nested 10" should print two results named "nested squares, inner first" and "nested squares, outer first". At larger sizes both orders should finish, and their timings can be compared.